Several places repeat the same long expression to get a solar eclipse's circumstances at the configured observer with the settings' TT − UT. In the eclipse path code, the whole-eclipse phase is also held by reference into a temporary result. This should become one shared, easy-to-read computation without changing any output.

Today eclipsePath calls eclipseCircumstances with eclipsePlace(settings.observer) and qv::deltaTSeconds(settings.time), then binds a const EclipsePhase& to phases[0] of the returned temporary. Whether that reference outlives the full expression depends on how phases is declared. With a built-in array the temporary's lifetime is probably extended, but with std::array's operator[] it would dangle before addPenumbralLimits and addRiseSetCurves read beginUT and endUT. The same three-argument call also appears in the map points, the details text, the calendar export and the view. I will route them all through one helper declared beside eclipsePlace.

In eclipsePath I copy the phase by value instead of keeping the reference, which removes the lifetime question entirely at the cost of a small struct copy. The other two qv::deltaTSeconds calls here stay as they are. A test should pin down that eclipsePath gives the same limits and curves for a known eclipse, so the begin and end times passed on are unchanged.